When applying the detection page's settings fails partway through, the caller gets back only one error code. Nobody can tell which writes already reached the device and which never ran. The settings import can already name the steps it attempted, so the detection apply lags behind it.

I want every detection apply to be able to report two things: which writes it planned, in order, and how many of them were done. Each write should be named by the same settings keys the import uses. A user who hits a failure then knows what state the device is left in.

Today the collection applies (ApplyAreaMasks, ApplyMotionMasks, ApplyFalseRects) loop over their records and return the first failing ResultCode. If every write succeeds, they read everything back and give -50 for the first difference. The single-value helpers like SetThresholdVerified go through WriteAndVerify and also return only a code. All of them return -1 at once when not connected. ApplyDetectionValues chains the seven steps with RunWhileConnected. Nothing counts how far it got, and a collection step hides whether it failed on its first mask or its last.

I'll give each of these functions an optional progress pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. The count is taken at each individual write, by wrapping the Set call, and WriteAndVerify gains the same parameter. Counting per step in the caller would be too coarse, because one step can be sixteen writes. The list of planned names is not something these functions build. ApplyDetectionValues knows the whole sequence, so it builds the list from the shared write_name helpers: threshold, size mask, one entry per area mask, one per false rect that NeedsWrite, one per motion mask, then the two detection areas. It then hands the result to its own caller at the end. The import currently turns a first and a last step index into an "A to B" range through StepRange; I'm moving it onto the same write_name names so both reports read alike, and StepRange goes.

A few edge cases. The plan has to match what actually gets written, so false rects that are Stored must be left out of the plan just as ApplyFalseRects skips them. A not-connected session returns before any write, so the count stays at zero. A read-back mismatch comes after all of that step's writes, so the count can be complete while the result is still -50. I'll wrap the apply in DeviceSession::UncutCommands. While I'm in the load path, a cancelled picture acquisition should return the cancellation rather than being treated as a harmless missing picture.

Tests should pin down several things. The planned names and their order for a given set of values, including skipped false rects. The count after a write fails midway through a collection. Zero done when not connected. A full count alongside -50 on a mismatch. I also need to check in CountWrite that a failing write is not counted as done, and cover that in a test.